The claims cache is stored inside the preferences store, so every small preference write rewrites megabytes of claim lists. The cache should live on its own, and the stale copy that earlier builds left in the preferences store should be cleaned up when the app starts.

Today the cache writer puts the JSON text of the four claim lists under "claims_cache" in the preferences store and the load time under "claims_last_updated". Those lists can hold thousands of claims, and the preferences store is rewritten whole on every small preference change. So the cache is moving to its own file in the application-data folder. Once that happens, nothing reads the old keys anymore, but they still sit in users' preferences and keep the store large.

In main, right after Env is set up and next to AuthService::removeLegacyToken(), I call CacheService::removeLegacyPreferences(). It runs before MainWindow exists, so nothing can read or write the cache yet. The removal should only act when a key is present, and if removal fails it should log a warning and carry on, so startup never fails because of it. A test should check that both keys are gone after the call and that running it when neither key exists does nothing.